Our editor tests check state bitmaps and stored object fields one at a time, which makes them long and means a missed field goes unnoticed. We want test helpers that render these as a single text, so one comparison covers everything and failures show the whole picture.

The test support code for building projects has `programObject`, `lampObject` and `lampProject`. Tests like the object editor and type editor ones compare `ViewName`, `OName`, `ACode` and other fields one by one. That is verbose, and when a test forgets a field, nothing flags it. I want two helpers. `stateBitmapText` joins the entries, separated by blanks, as "state=name/NoPath/ObjectOwn". An entry with no bitmap comes out as just "state=", so a missing bitmap stays visible. `objectText` puts the object into an empty `Project` and returns `projectFileText`. That means the text covers every field the file format stores, and it stays in step with the serializer, which a hand-written field list would not.

This needs an include of "storage/project_file.h" and declarations in the header. Several tests also need to include the builder header. As I fold the individual asserts into combined ones, I'll trim the cases that duplicate each other. Tests should pin down the exact spacing and the form of an empty bitmap.